The octree palette build folds its colour heap on a copy, and that copy is the last array the build grows. If that final growth fails, the quantizer currently has no defined fallback, so a low-memory run can lose the palette or give a different one. When the copy cannot be allocated, the build should fold the heap itself and still produce exactly the palette it gives when memory is plentiful, which also matches the reference octree palette. This keeps out-of-memory behaviour deterministic.

The fold step reduces the octree to the requested number of colours by working on a copy of the heap so that the original ordering survives. That copy is the last growth the build asks the allocator for. When that realloc returns null, the build should not give up. The heap is about to be consumed by the fold anyway, so folding it in place is correct and needs no further memory. It is probably cheaper than retrying, and it is better than failing the whole quantization. The build still needs a look to make sure in-place folding really reads and writes the same entries in the same order as the copy does, so the output cannot differ.

To pin this down I want a growth hook that counts calls from 1 and returns null on a chosen call. Blocks come from the existing ScriptedAllocator with failFrom set very high, so only growth is scripted. I run Work once with no failure and record how many growths happened. That count tells me which call is the last one, the copy. Then I run again with that call failing, after ReleaseOctreeCaches so cached arrays do not skip growths.

The test should assert that the failing run makes the same number of growth calls, so the fallback does not try again. It should also check that all 256 entries are Identical between the two runs, and that they match Reference::OctreePalette. I cover 8 and 256 colours, since a light fold and a heavy fold behave differently. The pixel pattern is varied enough to need real merging.